Opening a file in the game can hang it: the platform reads whole files with blocking calls, so choosing a pipe, a device or a huge file freezes the window or eats memory. Reads should be bounded in size and fail at once on anything that is not a regular file.

Today the Platform interface offers ReadWholeFile, which in QtPlatform and ScriptedPlatform reads an existing path to its end. Nothing caps the size, and nothing stops a folder, a device or a pipe from being opened, where a read can block forever. I am replacing it with ReadFileUpTo(path, maxBytes, bytes). The name states the contract, which is read at most maxBytes from the start, so every caller has to pick a limit. I prefer that to adding a size check inside the old call. The interface comment also promises an immediate error for non-regular files. The Qt header's declaration has to follow the interface, and I am adjusting its class comment.

ScriptedPlatform must behave like the real platform. It refuses paths that exist but are not regular files, and it records largestRead so tests can confirm callers pass a sensible bound. Tests should pin down three things. A short file comes back whole. A long file is cut at maxBytes. A folder gives an error rather than a wait. Callers of ReadWholeFile still need updating, and they probably each need a chosen limit.